Reading or saving a camera password can freeze the GUI. When the session bus accepts the connection but never answers, the first password call blocks until a timeout runs out before falling back to memory. Password reads and writes should return at once, with the answer arriving later from the event loop and never reaching an object that is already gone. A legacy password in the database should only be cleared once the credential store has confirmed it holds the new one. The tests should also stop writing into the application's real credential-store entries.

Today `camera_password` returns a `QString` directly: the credential-store entry, else the legacy `password` column, else "". `set_camera_password` stores the text and empties the legacy column right away. If no credential store answers, it keeps the text in memory and emits `passwords_unsaved()` once, tracked by `_told_passwords_unsaved`. Both calls wait on the credential store, and on a silent bus the first one sits out the whole bound on the GUI thread. Emptying the column before the write is confirmed also means a failed store loses the only durable copy of the password.

I'll make both calls return immediately. `camera_password` takes a `context` QObject and a `done` callback, and the callback is dropped if the context dies first, probably by holding it in a QPointer. I still read the legacy column at the call itself, so a broken database throws where the caller can catch it, not later inside the event loop. The write clears the column only after the store confirms, and reports the outcome per camera through a new signal. The once-per-run `passwords_unsaved` moves to the credentials object, which the Store forwards, so the member flag goes away. Nothing may spin a nested event loop to fake synchronous behaviour, because that would run timers and slots under the caller's feet. `delete_camera` now only starts the entry's removal. That removal has to be queued behind earlier requests for the same id and ahead of any request for a newcomer that reuses the id. To let callers and tests wait for quiet, I add a busy query and an idle signal. The constructor takes a credential service name, defaulting to "velmora", so tests can use their own.

The tests must cover several things. Calls return quickly and run no event loop: a zero-delay timer armed before them must not have fired. An answer is dropped when its context is destroyed. The silent bus still falls back after one bounded wait. Cleanup has to wait for idle before resetting the store.